When the game cannot open a display, the player is told almost nothing about why. The SDL video layer reports a reason only when SDL video itself cannot start. If a window cannot be created, a renderer is refused, or the streaming texture cannot be made, the caller gets a bare false. The messages that reach the player ("No display could be opened.", or "The display of W by H pixels could not be set up.") then carry no cause. Every display failure should name its real reason, so a player or tester can see what went wrong and fix it.

Today SdlVideo::Open takes a std::string* and fills it only in two places: when SDL_InitSubSystem fails, and when the chosen driver shows nothing and SDL_VIDEODRIVER was not set. CreateNative and OpenDisplay simply return false when SDL_CreateWindow, CreateRenderer or SDL_CreateTexture comes back null, so SDL_GetError is never read there. Passing an error string through every one of these calls would mean changing each signature between the game's display setup and this class. OpenWindowDisplay only reaches the video layer through a callback inside WindowRegistry::WithWindow, so threading a string through would be awkward. A shared last-failure record fits better: each failing path records its reason and returns false, and whoever writes the user-facing message reads it. So I include platform/failure.h, use FailWithSdlError at the SDL call sites, and use Fail with the "no window system found" text. Open then loses its out-parameter.

In the texture case, cleanup runs after the failure. I record the SDL error before DestroyDisplay runs so that SDL_GetError still holds the texture's error. The order matters because teardown could overwrite SDL's message.

Outside this file, main has to read LastFailure instead of a local string. Backend choice needs its own error path there, since it still reports through a string. OpenWindowDisplay should fail with a reason when the handle no longer resolves to a window. InitDisplay should append LastFailure to its messages. I haven't confirmed that the DirectDraw::Create failure path records anything, so that needs a look. A test should force each failure (no display with no driver named, a texture refused) and check that LastFailure, and the player's message built from it, names the specific cause.